Every solver iteration, assembly walks each instance, chases its private arrays and rebuilds the whole matrix, even when no entry value has changed. Each instance also allocates its values separately and keeps its own copy of the model name. Large circuits pay for this in time and memory. Assembly and instance storage should be cheaper without changing results.

Today SimContext carries the solution pointers, per-step requests and the scratch block, among other fields, but no arenas. Instances allocate their node and state values with make_unique, keep flags in their own array, and store defName as a std::string each. The old assemble loop goes instance by instance over entryValues, slots and varMap, and it clears and refills A every call. I want SimContext to own two arenas: values, which lasts the whole run, and equations, which the engine resets between analyses after binding drops every instance's equations. Pooling in arenas gives contiguous storage and cheap teardown, where per-instance heap blocks do not. Names go into an unordered_set, and instances keep the returned c_str. Those pointers stay valid across later inserts, because node-based sets never move their elements.

I also want a matrixChanged flag. It starts true, instances set it through a pointer whenever an entry takes a new value, and the engine clears it after assembly, so an unchanged matrix need not be rebuilt. That means setup sets it true after gather, and Instance needs pointers into the context. Tests should check that a changed entry forces reassembly and that results stay identical across analyses as the equations arena resets.